Stopping a report load, for example by closing the Reports window, does not take effect during the longest step of a large report, the summary placement. The load runs on until that step ends. The stop should take effect promptly, and the program should keep the report it already had. Reopening the window should show that report again at once.

Today `LoadReportForWindow` checks for a stop only between building steps. Each check goes through the `built` lambda, which reports Building progress out of `kSteps` and returns whether to go on. `PlaceSummary` runs with no such check, so on a large report a stop request waits until it returns. I want `PlaceSummary` to take a callback that it calls along the way. I'll pass it `built(1)`, so it can report progress and stop early. That means `PlaceSummary` itself has to accept the callback and honour its answer, which still needs a look. I could check a separate cancel flag instead, but reusing the progress callback keeps one path for reporting and stopping.

`PlaceSummary` will call this callback several times with the same step, and a "stop" answer must not be lost if a later call says "go on". So `built` will latch a `stopped` flag. After the try/catch I return Stopped whenever that flag is set, even if `PlaceSummary` came back early with a partial summary or threw. Because step 1 now repeats, the progress test must allow equal values, not just increasing ones. A new test should close the window mid-load and check that the earlier 45-row report and the remembered path survive and show again at once.